The path and folder-search helpers in the tabulon namespace mix naming styles. Some free functions are PascalCase, such as the path separator accessor, the trailing-separator and root-separator fixers, the folder-tree and dropped-path listers, the attribute reader, the wildcard matcher and the path joiner. Others, like utf16BytesToUtf8, are lowerCamelCase. This makes call sites inconsistent and the API harder to guess. These helpers should follow the lowerCamelCase convention for free functions. Every caller (library code, unit tests, form tests and the fuzz harness) should keep building and behave exactly as before.

Today the folder-search layer calls PathSeparator, WithTrailingSeparator, RepairRootSeparator and FileAttributesOf. FolderTreeFiles wraps the folder in WithTrailingSeparator, runs CollectSubfolders, and hands off to AddFolderTree. DroppedPathEntries uses a local IsVisibleFolder check to decide whether each dropped path is passed through or expanded into its whole tree with the "*.*" pattern. Right next to these sit utf16BytesToUtf8 and member-style calls like createFile and readOnly in lowerCamelCase. Readers of any call site have to remember which style each helper uses.

The need is purely one of naming. No logic is wrong. I plan to rename the helpers to lowerCamelCase: pathSeparator, withTrailingSeparator, repairRootSeparator, fileAttributesOf, folderTreeFiles, droppedPathEntries, joinPath, isHiddenName, foldedName and matchesWildcard, plus the file-local isVisibleFolder. Bodies stay as they are. The early return in withTrailingSeparator when the folder already ends in the separator stays. So does the removal of a leading doubled "/" in repairRootSeparator, the skipping of names starting with '~', and the skipping of writable-hidden or invalid-attribute entries in AddFolderTree.

I could leave the old PascalCase names as thin forwarding wrappers for a transition. Every caller is probably inside the project, though: library sources, unit tests, the Form2 test and the fuzz harness. Wrappers would only keep the inconsistency alive and add a second spelling to the API. So I rename declarations, definitions and calls in one step. I am deliberately not touching AddFolderTree, GetFileName, StripExtension, CollectSubfolders or DirectorySearch in this pass. They still need a look to decide whether they belong in a later sweep, and keeping this batch bounded keeps the review easy.

Everything that names the old identifiers has to move together, or the build breaks. That covers the header and source for the separator helpers and the folder-tree source, where folderTreeFiles and AddFolderTree call into them. It also covers the dropped-paths source, the fuzz entry point, and the path, attribute, wildcard and form tests. Within this test file, the calls to the tree lister, the dropped-path lister, the separator accessor and the two separator fixers all change. The one call to AddFolderTree keeps its name. Since the tests build the separator string from pathSeparator, they stay platform-neutral, and the Windows branch checking "C:\\\\Book.xlsx" and UNC paths changes only in the name of the call.

The edge cases worth keeping covered are the ones the tests already pin down. A folder given with or without a trailing separator yields the same "*.*" listing. A bare root separator is never doubled. "//Book.xlsx" collapses while "/data/Book.xlsx" is left alone. An empty folder contributes nothing to AddFolderTree. A hidden folder like ".config" dropped on its own comes back as itself rather than as its contents. None of these expectations should change. Only the function names used to reach them should.

So the tests need no new assertions. The proof is that every existing expectation still holds word for word after the rename, and that the whole project, including the fuzz target, compiles. A compile failure anywhere would point to a caller I missed, probably in code outside the files I have already listed. I will grep for each old name afterwards to confirm none remain.